The conversation list shows each conversation's last message as raw Markdown, so the preview row is full of asterisks, backticks, pound signs and link syntax. The preview should read as plain text, giving users a clean glance at what was last said.

Today ConversationListModel::data answers LastMessageRole with row.lastMessage->content exactly as stored. AI replies are Markdown, so the list delegate shows markup characters. The file already includes the ChatMarkdown utility, but that is probably aimed at rendering messages richly in the chat view, not at a one-line preview. What I need is a flattening to plain text. I'll put it in a separate utility, markdownPlainText, and call it at the single place where the role is answered. That keeps the model as the one place that decides what a preview looks like, and QML receives a ready string. An empty optional still returns an empty QString, and HasLastMessageRole is untouched.

Edge cases a test should pin down: emphasis, inline code, headings, list markers and links reduce to their visible text. Code fences are handled sensibly. Plain content with no markup comes back unchanged. An empty message stays empty. Someone also still needs to check that nothing else reads LastMessageRole expecting the raw source.